Closing the clock can stall when a fee poll is in progress and the lookup is stuck somewhere a stop request does not reach. Examples are a connection attempt to an address that never answers, or a terminal window whose thread has stopped replying. Shutdown then waits for as long as that lookup takes. Shutdown should wait only a short, fixed time for the poll to finish and then carry on. A result that arrives after that must never be handed to the window or to the caller's callback. Exiting should feel immediate even when the network or a terminal misbehaves.

The fee worker runs each poll on its own thread. It finds the contract through a window tree it gets from a factory, calls the lookup with a `std::stop_token`, and hands the result to the window thread through the clock window's task queue. `ShutdownCancelsAPollUnderWay` checks that destroying the worker takes under a second, but only because its lookup polls `stop.stop_requested()` and returns early. Destruction appears to request a stop and then wait for the poll thread. If the lookup never checks the token, for example because it sleeps or is blocked in a system call, the destructor is held up for the lookup's whole duration.

Cancellation alone cannot fix this, because some blocking points will always ignore it. So the wait on shutdown gets a limit. I'll expose it as a public constant on `FeeWorker`, `kShutdownWait`, so the test can measure against it. The worker waits up to that long for the thread to end and then lets it go. I'll also pass the stop token to the tree factory, so the contract search can give up at its own checkpoints. That shortens the common case, but the limit is still what guarantees a prompt exit.

Once the thread can outlive the worker, everything it touches after the limit has to stay valid without the worker. It must not reach back into worker members, and it must not call `done`, which in the tests captures locals like `called` by reference. I'll change the target handover in `SetTarget` from the queue pointer to a callable that posts a task to the window thread. The thread then holds only that function, and the function owns whatever it needs. Probably this also keeps the worker from depending on `WindowTaskQueue` directly. Both programs that call `SetTarget` need to wrap `window->Tasks()` in a small lambda that calls `Post`. The tests get a `PostTo` helper that does the same, so results still travel the program's real path. `DropsTheResultWhenTheWindowHasGone` keeps passing a closed queue through that helper.

There are edge cases to watch. A poll that finishes inside the limit behaves as before and is joined. A poll that finishes after the worker is gone must see that it has been abandoned and drop its result, even if the window and its queue still exist. That is exactly the situation in the new test, where the window outlives the worker. The window-gone case must still drop silently through the closed queue. Shutdown with no poll running must not wait at all.

The test I want is `ShutdownDoesNotWaitLongForALookupThatIgnoresTheStop`. Its lookup ignores the token and sleeps 3 s. The test pumps messages until the lookup has started, then times `worker.reset()`. The time must be at least `kShutdownWait` minus 50 ms, which shows the worker really did wait, and less than `kShutdownWait` plus 400 ms, which shows it did not wait for the lookup. After that the test pumps for 3500 ms so the abandoned lookup finishes, and checks that `called` stays false. The `entered` flag has to live in a `shared_ptr`, because the lookup lambda runs on a thread that outlives the test body. A plain local captured by reference would be written after it is destroyed.

The same problem shows up lower down in other places. The window tree search now has tests for terminals that hang or answer slowly. The HTTP client's `ConnectFirst` now has a test where an address that never answers must not hold up the next one. Those reduce how often the limit is reached. The worker's bounded wait is the guarantee that closing stays quick regardless.